The raw-rows grid on the maintenance page of the tag history viewer bogs down on a long period. A variable logged every second produces 86,400 rows a day. Loading them makes the window stall and uses a lot of memory. The grid should fill quickly and stay light, with the same columns, captions and values as now.

Right now the read builds a QList<QVariantList> of rows, one QVariantList per row: ID, LogID, Tanggal, and DataValue as a double. On the GUI thread, showRawPeriod clears MyTagLog, a QStandardItemModel, and then creates a non-editable QStandardItem for every cell and appends each row one at a time. At 86,400 rows that means hundreds of thousands of heap items plus a model signal per append, which is where the cost is. The event-log form has the same pattern and is moving to a compact, typed row model at the same time, so I'll use it here as well. The column kinds are Int, Int, DateTime and Double. The rows get reserved from rows.size(), appended, finish()ed on the reading side, and handed over as a SharedCompactRows. showRawPeriod then makes a single setRows call. I'm not tuning QStandardItemModel with batch inserts, because its per-cell overhead stays whatever I do.

MyTagLog gets built with its field and caption pairs. That replaces the header setup in buildMaintenancePage, so the FieldNameRole headers need to come out identical: "ID", "LogID", "Tanggal", "DataValue". rows.size() can be -1 when the driver doesn't report a count, so reserve has to tolerate that; I still need to check this. Code that reads MyTagLog cells later, such as drawRawChart, selectRawRow and export, probably needs a look to confirm it still gets the same EditRole values. A test should check that the row count, headers and typed values are preserved, and that an empty period leaves an empty grid.